The UI tests repeat the same setup in several places. The history and definitions view tests each define their own host window, which puts the expression line above the tool view, along with an identical helper that reads a list column's texts. The options and result-formats dialog tests each write a full main() by hand, because the shared test-main macro accepts only one test class. We want one shared way to host a tool view under the expression line, and a shared main that runs several test classes in order. Future view tests should not need to copy this boilerplate.

Today the shared test header offers ZEMBRICAL_UI_TEST_MAIN(TestClass). It sets QT_QPA_PLATFORM to offscreen when that is unset, points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder, builds the QApplication, and runs one QTest object. The options and result-formats tests need two test objects each, so they write their own main(). Those copies set only QT_QPA_PLATFORM and XDG_CONFIG_HOME. They OR the qExec results together inside scoped blocks. Meanwhile the history and definitions tests each declare a THost widget, and they differ only in the view type, the extra constructor argument (a TDefinitionsWatcher* for definitions) and the window size. They also define the same ColumnTexts function.

For the host I'll write a class template over the view type, TToolHost<TView>. Its constructor takes a QSize and the manager, then a variadic pack of whatever the view expects between the manager and its parent. The view is built as TView(manager, args..., this), so TfrmHistory gets nothing extra and TfrmDefinitions gets the watcher. Passing the size in beats a per-view trait because each test already knows its own dimensions (520×320 and 560×340). Each field is named for what it is rather than which view it holds, so the members become Expression and View. Every host.History and host.Definitions in the tests turns into host.View, and each test file shrinks to a using-alias. ColumnTexts moves into the header as an inline function, so the two files don't define it twice.

For main I'll make the macro variadic and forward __VA_ARGS__ to an ExecTests<TTests...> template. That template folds over the comma operator. Unlike |= operands, the comma operator's left-to-right sequencing guarantees the classes run in the order listed. I'll write that in a comment, because it's easy to "simplify" away. ExecTest builds each test object in its own function scope, so it is destroyed before the next object starts. This keeps the lifetime the hand-written scoped blocks gave. A single class still works, so existing one-class callers need no edit. The two dialog tests now also get XDG_DATA_HOME redirected, which should do no harm.

The header needs QVBoxLayout and ListCtrl.h now. The test files can probably drop their own copies of those includes, but that needs a look. Nothing new needs a test of its own: the check is that every affected suite still builds and passes. That includes running both classes in the two-class programs, and returning non-zero if either fails.